The watcher's node clock check falls short in three ways. A DOS emulator that keeps its date past midnight writes hours of 24, 25 and on, but once it passes 99 the hour has three digits, the line no longer parses, and the sysop hears nothing. A node whose date is stuck is never also checked for drift. And the "said once per node and day" memory lives only in the process, so a restarted watcher repeats today's warnings. Wanted: longer stuck hours reported, with how many days; both warnings when both apply; no repeats after a restart.

Today `LineClock` reads exactly two hour digits, a colon at index 2 and two minute digits. Hours above 23 survive, but only up to 99. After about four days without a date change the emulator writes "100:05", index 2 is a digit rather than ':', and the function returns nullopt. So the node that most needs the warning gets none. `CallEnded` also returns as soon as the hour reaches 24: it gives the stuck message or, once that is said, nothing. Drift on such a node is never checked. Which-message-was-said is kept in two `std::set`s keyed by node and an int day, so a restart forgets it.

I'll scan the leading digits instead of fixing their positions. I stop with nullopt at `kMaxHourDigits` so the hour can't overflow an int. I still require at least two digits, since every log line has them, then a colon and exactly two minute digits. A third minute digit now rejects the line. Before, "12:345" slipped through. The stuck day count is `hour / 24`, and when it is above one the message says "for N days", which tells the sysop how long the emulator has been wrong. For drift I take `hour % 24` as the time of day the node shows. The existing modular fold to the shorter way round the clock is actually indifferent to whole days. The real fix is to drop the early return, so the two checks run one after the other and `CallEnded` returns a vector holding zero, one or two messages.

For memory I'd rather not grow the two sets and add file I/O to this class. A small `platform::OnceADay` keyed by text ("node N date stuck", "node N clock apart") and a `platform::Date` can persist to a path the watcher supplies. An empty path keeps it in memory, so tests and setups without a state file work as before. The file's write failures come back once through `TakeProblem`, which the watcher should report. The class comment needs a matching update: it currently says the class does no I/O, and that stops being true.

Other code has to follow. The header changes the signature to take `platform::Date` and return `std::vector<std::string>`. It also adds a constructor taking the memory path and points the tolerance at the shared `app::kClockToleranceMinutes`, so the watcher and kestrel agree. `CheckNodeClock` builds the date from `localtime_r` with `DateFromDMY` and warns once per returned message. The `Watcher` constructor has to initialise `memoryPath_` before `clockCheck_`, so member order matters.

Tests should pin down the parsing: "100:05" parses to 100 and 5. A six-digit hour is rejected, and so are a single digit, a missing colon, three minute digits and minutes of 60. The stuck message needs checking too: no day count at 24–47, "for 2 days" from 48. A stuck node with drift should yield both messages, and the same node on the same day should yield nothing the second time. A fresh `ClockCheck` built on the same memory file should also stay quiet. Finally, 23:59 against 00:01 must still count as two minutes, also when the hour is 47.